Each index format's node decoder (NTX, NDX, MDX, CDX) declares its own private sink interface for streamed entries, and their signatures differ. Code that walks tags, such as renumbering entries after a pack, has to be written once per format. The formats should report entries through one common interface, so such walks can be shared.

Right now NtxPage::DecodeEach takes an NtxPage::Sink, a nested abstract class whose Entry receives (child, recNo, key), with the key a view into the page. NdxNode has a copy of the same class. MdxNode's sink takes (key, link), and CdxLeafNode's takes Key(key, recNo). A visitor that wants to collect entries from any tag has to be adapted to four interfaces. I want one interface in the shared index format header: Entry(child, recNo, key), with a protected non-virtual destructor as before.

For NTX the signature already matches, so I keep NtxPage::Sink as a using alias for the shared class. Existing callers and the implementers' overrides still compile with no other edits. All I need is the include for the header. MDX and CDX do change shape: their decoders must report a leaf entry as (0, record, key) and an interior one as (child, 0, key). Their implementers also need updating. A test should decode one page of each format through the same sink and check that the child, record and key values match what the old per-format sinks reported.